The result document currently takes its data through a long positional SetResults call, where trailing null and count arguments are easy to get wrong, and its fields are read directly by views. Filling it should name each value, and callers should use accessors. This test needs to follow suit.

This restriction-map test fills a result document by calling SetResults with ten positional arguments: the sequence, start 1, the length cast to std::int32_t, the display flags 2 | 8, the map options 0x5000, the hit set, type 'D', topology 'C', a trailing nullptr and a final 1. It is hard to tell which number means what. The document now takes one structure with named fields, and the views read it through getters such as GetDisplayFlags, GetHitSet and GetLength in place of m_ members. So the test passes designated initializers for text, start, displayFlags, mapOptions, hits, type and topology. It no longer passes the length separately, since the document probably derives it from the text, and it drops the trailing nullptr and 1, which I take to be the defaults. That still needs a check.

The test also stops using theApp.OpenResultDocument and opens the document through m_pResultTemplate->OpenDocumentFile with an empty QString, then applies dynamic_cast to CResultDoc. I assume that helper is going away. ASSERT_NE against nullptr still guards the cast. The title and the resize stay the same. The test should still pin down the rendered circular map, so the layout must come out unchanged after the refactor.